The mission map can only handle one scene object at a time. A click picks a single entry, Ctrl+drag moves that one object, and every plain drag pans the view. Users want to select several scene objects right on the map: drag a rubber band over empty ground to select what lies inside it, use Shift to add to the current selection, and Shift+click to add one object or take it out. Every selected object should be ringed on the map. A Ctrl+drag that starts on one of several selected objects should move all of them together, so that groups can be rearranged without editing each object one by one.

Right now the view keeps one highlight and nothing more. mousePressEvent, when Ctrl is held, looks for the first Scene shape under the pointer, stores it in m_moving and emits picked. Every other left-button drag pans, and mouseMoveEvent ignores any drag that does not use the left button. The view has no idea which objects the rest of the editor has selected, so it cannot draw them and cannot move them as a group.

I am giving the view a sorted m_selected list of scene rows, set through setSelection. isSelected does a binary search on that list, because the paint loop and the group gathering call it once per shape. Pressing a button now has to decide between panning and drawing a band. Right and middle always pan. A left press on an entry pans unless Ctrl is held. A left press on empty ground starts the band, held in m_band and drawn as a translucent dashed rectangle. I considered Shift+drag for the band, but Shift already means "add", so the rule goes by where the press lands. For Ctrl on a scene shape: if it is selected and more than one object is selected, I collect every selected shape into m_group and record the world point in m_groupFrom. Otherwise I fall back to the single move through m_moving as before. A group of exactly one keeps the old picked-and-moved behaviour.

The view only reports what happened, through new signals. toggled comes from Shift+click, boxed carries the rows inside the band plus an add flag, and movedSelection reports the total world offset dx, dz once the drag ends, not one offset per shape. The owner applies these to the real mission. MapPanel has to forward the three signals and add showSelection. Whatever owns the "All" selection probably has to call showSelection whenever it changes. The rings are skipped when the Scene layer is hidden or the centre falls outside the view.

Tests should check the following. A plain drag on empty ground emits boxed with the rows inside, and add is true only with Shift. A drag that starts on an entry pans and emits no boxed. Right and middle drags pan. Ctrl+drag on one of several selected objects emits movedSelection with the offset and no picked. Ctrl+drag on an unselected object still emits picked and moved. Shift+click emits toggled. setSelection with unsorted rows still rings the right objects.